With a narrow field of view the pitch ladder's texture is too tall for the device, so it is clamped and covers less than 180 degrees, always centred on the horizon. When the aircraft climbs or dives far enough, the rung for the current pitch, and the ladder around it, run off the end of that texture, and the HUD shows a truncated or empty ladder. The ladder should stay complete about the nose at any pitch, including past the vertical, and across the whole visible main layer. It should keep the camera's angular scale.

Today `Align` lays out the ladder with `PitchLadderLayout(FWidth, Span.Height, Span.PixelsPerRadian * pi / 180)`, which is always centred on zero pitch. `ComputeLocalTransformation` takes `FRenderingView->Span()` and hands it to `PitchLadderPlacement` to put the current pitch's rung on the nose. When `PitchLadderSpan` has to clamp the height to the device limit, the texture keeps the scale but spans only part of the ±90 degrees. Placement can then land the nose on a row the texture does not have, so the ladder is missing exactly at steep attitudes.

The fix I want is to let the texture be drawn around a pitch other than the horizon, and to redraw it only when needed. Redrawing every frame would keep it perfectly centred, but re-laying out and updating the whole ladder each frame is wasteful. Instead, each frame I ask `PitchLadderCentre` whether the current rung, plus a reach on either side, still fits in the texture. If it does not, I recentre. The reach is half the main layer's diagonal (`std::hypot(MainWidth, MainHeight) / 2`, so I need `<cmath>`), because that is the farthest the main layer can show from the nose at any roll. The pitch I pass is `LadderPitch(attitude.x)`, the nose-up value within 90 degrees. This matters because beyond the vertical the ladder shows the mirrored angle.

In `THUDPitchLadderRenderingView`, a new `Recentre` sets `FSpan.CentrePitch` under `FSpanLock` and copies the span out. It then calls `Align` and `Update` outside the lock. `Align` passes the centre to the layout in degrees (`CentrePitch / degree`), alongside pixels per degree. After recentring, the sprite has to re-read the span so this frame's placement uses the new centre. I expect the redrawn texture to show in the same frame, since the ladder's view draws before the main layer. An unclamped span, a non-finite pitch, or an unchanged centre all yield no recentre, so the common case costs only the check.

A test should sweep pitch from one end to the other and back on the 10 degree, 1080 pixel case. It should apply recentres as they come, and check that the rung's row ± reach stays inside the texture. It should also check that the layout puts the horizon, or the matching rung, on that row.